The Building Volume dialog opens as an empty box with only OK and Cancel, so there is no way to view or change the building volume from it. It should show the current volume in cubic feet and in cubic metres, let the user edit either field, keep the two in step, and reject out-of-range values the same way other parameter dialogs do. Building volume affects the interzonal airflow, so a change to the volume has to update that airflow as well. Until this is done, the parameter cannot be edited.

Today TBldgVolDlg derives from TLumoForm and builds nothing but a QDialogButtonBox. It sets the OKBtn and CancelBtn object names, sends accept through AcceptAfterFocus, and sends reject straight through. The Airflow, Weight and Exposure dialogs are in the same stub state, and I am filling them in together on a shared TParamDialog base. That base takes the title, supplies Body() and Record(), and probably owns the button box now. The question for this dialog is only what goes in the body and how edits reach the record.

The dialog needs two numeric fields, numedBldgVolume for ft³ and numedBldgVolume2 for m³, both at two decimals. They go in a single AddFieldRow with "-or-" between them, the same pattern as the kg/pounds row in the weight dialog. Both fields start from Record().BldgVolume, and the metric one goes through lumo::CubicFeettoCubicMeters. Unlike the exposure dialog, I don't give the edits their own min/max. Each field's exited signal goes to a single Store(double cubicFeet): the metric field converts with CubicMeterstoCubicFeet first, so all range checking and writing happens in one place and in one unit.

Store runs the value through Corrected against lumo::kBuildingVolumeLimits, with the message "The building volume" and the unit " ft³". It then writes the corrected value back into both fields so a clamped entry is visible in both units. Next it sets Record().BldgVolume. Last it recomputes Record().InterzonalAirflow with State()->CalcInterZonalAirFlow(). That call probably reads the volume from the record, so the volume must be stored before the airflow is computed. I hook exited rather than every keystroke, so a half-typed number never reaches the record. Round-tripping through metres can introduce small float error, which the two-decimal display hides.

A test should open the dialog and check both fields against a known record. It should enter a value in ft³ and check the m³ field, BldgVolume and the recomputed InterzonalAirflow. It should do the same starting from the m³ field. It should enter a value outside kBuildingVolumeLimits and confirm that the corrected value, not the typed one, ends up in both fields and in the record. The header also needs to declare Store and the two field members.